Most File, Edit and View commands in the menu bar are still greyed out: opening and saving samples, coefficients, weights, source, values and pictures, loading a mesh, broaden, narrow, move, interval, inserting and deleting terms, showing or hiding series, grids, legend, line thickness and axis inversion. They should all be usable now. When used, their check marks must end up matching what actually happened to the chart. The main window should also open with the same client area as before, 767 by 438 below the menu bar, instead of whatever size it happens to get.

The menu bar is built in createMenus from the menuRows table. Each row gives a path, a shortcut, a handler on TForm1, a mark (None, Checked, Unchecked or Radio) and a ready flag. The flag goes straight into action->setEnabled, and the triggered signal runs the handler through run(handler). Today almost every File, Edit and View row has ready set to false. Only Apply, the drop, differentiate and Fejer rows, the separators and the Source radio rows are live. Nothing sets the window size after the menus are built.

Turning those rows on means flipping the flag to true, and that part is trivial. The real issue is what enabling them exposes. A checkable QAction changes its own checked state before it emits triggered. The View and Edit handlers for Samples, Source, Analytic, Values, Baseline, the two grids, Legend, the two inversions and Interval are written to set their own mark. They probably invert it the same way they invert the chart state. Once Qt has already flipped the mark, the handler flips it back, so the mark stays where it was while the chart changes. The "View > Invert Abscissa" mark is also set from elsewhere, for example by the samples loader after a reversed one-column load. That makes it even more important that the mark follows the real state and not Qt's automatic toggle.

I could rewrite every handler to read the mark instead of inverting it. I could also make the actions non-checkable and manage the tick another way. Both touch many handlers, and they change code that I want to keep close to how it already reads. The smaller fix is in the connection itself. For rows whose mark is Checked or Unchecked, the lambda undoes Qt's flip by calling setChecked with the inverse before running the handler, so the handler sees the state it would have seen before the click. Radio rows must be left alone, because the Source group's exclusivity depends on Qt checking the chosen action. Rows with no mark are not checkable, so they need nothing. The lambda captures the action pointer, which lives as long as the menu. setChecked emits toggled but not triggered, so undoing the flip cannot re-enter the handler. Shortcuts such as F1 to F5 and Ctrl+I go through triggered too, so they get the same correction.

The window size is a separate, small item. The chart layout expects a client area of 767 by 438 below the menu bar. So right after the menus exist I resize to 767 wide and 438 plus menuBar()->sizeHint().height() tall. At that point the menu bar has its items, so its size hint should be meaningful. Whether the central widget's own minimums push back on this still needs a look.

Other pieces move with this. The script runner probably needs a "print chart" command that reports each series as shown or hidden with its width, the grid, legend and inversion flags, and both axis ranges. With that, scripts can compare marks against the chart and not only against the menu. The samples reader is what sets the Invert Abscissa mark after a reversed load.

Tests should pin down the following. One click on a checkable View item changes both its mark and the matching chart flag, and a second click restores both. Starting marks such as Samples checked and Legend unchecked match the chart at startup. Thickness commands change the reported widths. The Source radio items still behave exclusively. Every row that is now ready reports as enabled. The window's client area comes out at 767 by 438.